Converting plain input spends more time than it should. In the common run, where every word is converted, with no delimiter and no --explain, finding where each word ends still goes through the general stop-byte search, which re-decides on every call which way to scan. That is wasted in the loop that handles almost every word of a typical file. I want this usual case to be measurably faster, with byte-for-byte identical output, and the other modes (delimiters, field lists, --explain) left as they are. The figures belong in the benchmark notes alongside the existing ones.

Today CStopSet::Find is the only entry point. It checks bAllLow_ and, when every stop byte lies below 0x21, reads eight bytes at a time, marks each byte below 0x21 with (w - 0x21...) & ~w & 0x80..., and looks each mark up with Contains; the tail, and every set with a byte above 0x20, falls to a plain byte-by-byte loop. The branch on bAllLow_ is paid on every call, and the word-at-a-time path and the byte loop sit in one body, which makes it harder for a caller to choose one outright.

The converter is gaining a Scan template with a plain variant for the usual filter, selected once per window from bPlain_, so the per-word code can be specialised. I want the stop-set search to offer the same: Find keeps its contract and now only dispatches, the eight-byte scan becomes a public FindLow that a caller who already knows the set is all-low can call directly, and the byte loop becomes a private FindEach that both share for the remainder. I prefer this split to adding a template parameter to Find, because existing callers stay untouched and the doc comment moves with the code it describes. Whether the plain scan actually calls FindLow, and on what grounds it knows the set qualifies, still needs a look in the converter; probably its stops are the blanks and the line terminator.

The edge case to guard is exactly that: FindLow has no check of its own. If it were called on a set holding a byte above 0x20, that byte would be marked inside the eight-byte loop only by a borrow from a marked byte below it, and otherwise would be skipped, with only the tail under eight bytes searched properly. Any direct caller must hold that guarantee, ideally with an assertion on bAllLow_ in debug builds. Fewer than eight bytes, and p == pEnd, go straight to FindEach and return pEnd when nothing matches.

Tests should pin that Find and FindLow agree with a naive scan for all-low sets across lengths 0 through well past 8, with stops at every offset, including several marked bytes in one word where the borrow creates false marks above the first real one, and that Find still handles sets containing high bytes.